The private view store in the test doubles can only serve views that were stored ahead of time. A real workspace renders some of its views live, at the moment a device reads them. The store needs a way to register a path for a device so that each read asks a render callback for the view at that moment. If the callback yields nothing, the read should answer 404. Without this, tests cannot exercise live-rendered views the way the real workspace behaves.

Today the store's route handler locks the weak state and hands the request straight to the synchronous `get`. That only looks in `views`, the map keyed by the address derived from device and path. Nothing can be produced at read time. Since the handler is already a coroutine returning `asio::awaitable<ServerResponse>`, I can register an asynchronous render function beside the stored views. I'll keep it in its own map, keyed by the same address and holding the device, the path and the callback.

On a read, I take the address from the request path after `viewsBase`. If no render is registered, or a stored view already exists at that address, the stored view wins and `get` answers as before. Otherwise I copy the entry before awaiting, so the callback and path outlive any change to the map. I await the render, then re-lock the weak pointer, because the store may have stopped meanwhile; that answers 503. If the render gives nullopt, `get` finds nothing and produces the 404. If it gives a view, I set its path, seal it, briefly insert it into `views`, let `get` build the response, and erase it. That way the sealing and response format are shared with stored views rather than duplicated.

This only goes into the header as a `Render` alias and `renderOnRead`. Tests should cover several things: a rendered read returns the view sealed for that device, a stored view takes precedence, a nullopt render yields 404, and a second read calls the render again.